The fault tests have grown uneven in style. Some files spell the namespace as two nested blocks, others pull `testing` in with a using-directive. One file keeps its helpers in a second anonymous namespace halfway down. Its header comment and several test comments are long-winded, and a few spots carry scaffolding they don't need, such as a named row struct and a branch that repeats another. I want these files brought to one compact, consistent form that is easier to read and review. Every test must keep checking exactly what it checks now, on both Windows and POSIX.

This file opens `parlotrim` and then `testing` as two separate blocks and closes them the same way. The sibling fault-test files instead open `parlotrim` and add `using namespace testing`. I'll use the single C++17 form `parlotrim::testing` everywhere. The other files can then drop their using-directive; one keeps its own anonymous namespace inside it, and the other drops its anonymous namespace too. Nothing changes in what names mean, because every test already lived in or imported `testing`.

The Japanese log name and `CopyFile` sit in a second anonymous namespace just before `CopiesAreMatchedToTheirLog`, away from the other helpers. I'll move them into the anonymous namespace at the top, after `HardLink`. Their bodies don't change: the platform-dependent `kJapaneseLog` and the little-endian footer with "PRLTRIM" and the format number stay byte for byte the same.

In `FailureLeavesFilesAndTellsTheUser`, the complete-title case has two branches that both mean "every byte arrived all the same": the Change op compares `log.txt`, and the other op looks in `log.html`. I'll fold them into one `EXPECT_TRUE` that picks its comparison on `op == Op::Change`. The `emphasis` value is then built for both ops but only used for HTML. That is harmless, though a failure message no longer says by its line which branch failed. The loop context around it should still make that clear.

In `EveryStateTheWritesLeaveIsToldApart`, the local `Row` struct exists only to be iterated once. A `std::tuple<std::string, QByteArray, bool, qint64>` with a one-line comment naming the fields, read back through structured bindings, does the same job. I need to check a few things. Every `push_back({...})` must still compile: the tuple's converting constructor has to be non-explicit for `const char*`, int literals like `10240` and `-1`, and concatenated `QByteArray` expressions, which may be builder types if string builders are enabled. The binding `log` must not shadow an outer name in a way that triggers a warning.

In `CopiesAreMatchedToTheirLog`, `SystemFiles files` is used once. I'll call `OpenLog(...)->Identify()` on a temporary instead. The temporary lives to the end of the full expression, so the handle is only touched while it exists. I should still confirm that nothing later in that scope relies on `files`, and that `opened` and `missing` are still read or are merely required out-parameters.

The comments get shorter, and some lose content. The header now just says each table runs on either system. The HTML-save comment keeps its claims: the POSIX folder not synced after rename, and on Windows the temporary name given in the box. The companion files get the same treatment, for example replacing hand-built expected strings with `join` over the kept lines and making `Mount`'s output parameter optional. The test for all of this is the existing suite itself. It should build cleanly on both systems and report the same tests and rows, with the same outcomes, as before. Any difference points to a slip in the folding rather than a real change.